Starting a new game relies on the main form to set up the round by writing the board's fields one at a time: level, rating, clue count, timer phase, handicap, the words wanted, the building flag and each cell's home place. Because of this, the rules of starting a round exist only inside the form. They cannot be tested without it, and any code can leave the board half-updated. The board should own how a round is built and begun, and the form should only read its state. New Game must behave exactly as it does now.

Right now New1Click does the round's bookkeeping itself. It sets b.Building to true, calls b.EndRoundForNewGame, and sets b.WordsWanted before calling GetWords. Once the cells are laid out it sets level to 1, builds the parameter text before and after b.ApplyHandicap, zeroes Rating, and adds the start rating through AddToRating. It then clamps CluesLeft between 2 and 20 from the level, and raises it to 999 if a "c999" marker file sits in the program folder. Finally it sets TimerPhase to Waiting and copies every tile's Left and Width into the cell's HomeLeft and HomeWidth. Each step writes a public field, so the order of those writes exists only in the form.

I want BoardModel to keep its state private, with the form calling operations on it and reading accessors. The entry to New Game becomes BeginBuild. It refuses when a build is already running, and otherwise marks the build, takes the round out of play, clears Solving, and advances the round number. This pulls together what was two separate steps, setting Building and ending the round, so no caller can do one without the other. The early `if (b.Building()) return;` stays. BeginBuild's own refusal covers the same case again, and I return at that point before the guard exists, so a refused call never clears a build that belongs to someone else. The BuildingGuard's destructor now calls EndBuild. The normal path also calls EndBuild before it sets guard.done.

Beginning the round becomes one call, BeginRound. It takes the handicap and whether the many-clues marker is present, and it returns what the form has to show. That is the start rating change, which goes to ShowRatingChange instead of the form calling AddToRating, plus the round parameters as they were before and after the handicap. The form keeps the check on the file system for the marker, because the model should not touch files, but the 999 value moves into the model beside the clamp. The form's RoundParameterText now formats a parameter snapshot instead of asking the board. The parameter message box therefore shows the before and after texts together, and that only happens once the rating is already in place. I think this ordering is fine, because the box only displays.

The words wanted is no longer set here. BeginDraw in the model takes the count, so GetWords probably needs to pass settings.Words when it starts the draw. I still need to check that part. BuildCells clears the cells through ClearCells, and the home places go through NoteHomePlace. Everything else in this file changes mechanically from field reads to accessor calls: CellCount, WordPool, RoundWords, WordsLeft, CluesLeft, delay, level, ShowRoundParameters and DragHelpShown. DragHelpShown is now set with MarkDragHelpShown. Other files that read these fields have to follow in the same way. The checks and the rules tests can no longer assign fields, so they need a test-only way to edit the state. The test code reaches it through Edit(b).

There are some edge cases. If GetWords produces an empty pool, BeginRound is never called. The build still has to end and the menus stay disabled, and the flow keeps that as it is. If anything throws between BeginBuild and the end, the guard has to release the build, put the cursor back and re-enable the Game menu, so that New Game is still possible afterwards.

Tests should pin these behaviours down. BeginBuild returns false while a build is running and changes nothing in that case. When it succeeds, it ends a round in play and clears Solving. BeginRound leaves level at 1 and sets the rating from the start value. With no marker it gives two clues, and with the marker it gives 999. It reports the parameters both before and after the handicap. The existing checks on a finished board, such as level, pop bounds and start bounds, should keep passing through the accessors.